In the print-label dialog, the run part's note only appears when something is wrong. It never says how much a run will actually print. A user can start a big job and only find out afterwards how many sheets it used. This is worst when "Single label" is chosen, because then every label takes a whole sheet. The note should always state how many labels go on how many sheets or pages, including copies. It should warn about the one-label-per-sheet case, and printing such a run should ask for confirmation first.

Today `CLabelRunPart::ShowReport` takes only a `CRunReport`. It fills the preview list and builds a note from the report's error, its too-large message, or its first problem. The note label has a fixed red stylesheet, so it can only ever express trouble. To describe extent, the note needs to know how the run sits on paper: whether it uses a label sheet at all, whether single-label placement is on, how many labels fill a sheet, where on the first sheet the run starts, and how many copies are printed. The run part doesn't own any of that; the dialog does. So I'll describe it with a small plain struct and two free functions declared in this header. One counts sheets; the other formats the sentence. They stay pure and easy to test, and the dialog fills them from its fields. I considered having the run part query the dialog for paper facts, but passing an extent string and a `warn` flag into `ShowReport` keeps the part ignorant of sheet geometry.

Edge cases:
- A total of -1 means unknown and gives empty text.
- Zero labels says the run has none.
- A partly used first sheet must count through the start offset: start 4 plus 300 labels at 30 per sheet is 11 sheets.
- Plain pages and single labels take one sheet per label.
- A per-sheet value of 0 must not divide by zero.

Because the note is no longer always bad news, the fixed red styling has to go. Red should apply only when something is wrong or `warn` is set. The copies spin box also needs to trigger a refresh. A table test should pin the exact texts.